The HTTP client can only fetch plain http addresses. Any https URL is turned away with "https is not supported", so update checks, ReadMe pages and the command-line fetch tool cannot reach servers that only serve https. Accept https URLs alongside http, default to port 443 for them, and keep credentials tied to the scheme, host and port they were given for.

Right now `UrlRefusal` lowercases the scheme and refuses anything that is not empty and not "http". `HttpOrigin` always builds an "http://host:port" string and falls back to port 80. Before https can go on the wire, both helpers have to understand it. I lowercase the scheme once and allow "https" next to "http". The refusal text stays "<scheme> is not supported" for everything else, and an empty scheme still passes as before. `HttpOrigin` takes a `secure` flag so that it writes the scheme and the matching default port, 443 or 80. The origin has to carry the scheme: the client stores `FCredentialOrigin` so that credentials go only to the origin they were given for, and http and https on the same host and port must not count as one origin. I also add a small case-insensitive `IsHttpsUrl` check for callers that only have the raw URL.

Elsewhere, the client needs its target set up for TLS and CONNECT tunnelling, and its callers need to pass the new argument. Tests should cover several things. A mixed-case "HTTPS" scheme is accepted. Other schemes such as ftp are still refused with the same message. An https origin with no port gets 443, and an explicit port is kept. http and https origins for the same host differ. `IsHttpsUrl` ignores case and returns false for http.